The helper that builds the trading desk's links from a session environment can only be used inside this one source file. Other session code that constructs a TradingDesk has to duplicate that wiring. The helper should be reachable from other translation units, so the links are assembled in one place and stay consistent.

Right now `tradingLinks(const BusinessBase::Environment&)` sits in an anonymous namespace inside `td`. It has internal linkage, so only this file can call it, and `handleExecutionReport` uses it to build a `TradingDesk` before calling `ProcessOrderReport`. I want other session code to reuse it rather than copy how the links are pulled out of the environment. The cleanest route is to drop the anonymous namespace so the function gets external linkage in `td`, and to include `session/SessionLinks.h`, which probably declares it. Including that header here lets the compiler check the definition against the declaration.

Marking it `static` or inlining it in a header are the alternatives, but the first still hides it and the second moves the body into the header. I need to confirm that the header's declaration matches the signature exactly, return type included. I also need to check that no other file defines a `td::tradingLinks` that would now clash at link time. Behaviour of `handleExecutionReport` stays the same. A test should build the links from a known environment through the public declaration and check they match what the desk gets.